Any message the server lists as larger than a fixed 40 MB cap stays on the server, and the check reports it as too large. The cap exists because every message is fetched and decoded whole in memory, which costs several times its size. Users do receive large attachments, and there is no way to fetch them or to move the cap. I want such messages fetched into a file as they arrive and decoded from there, so memory does not grow with the message. The largest size should be a user setting, with a way to turn the limit off.

Today `fetch` calls `pop3->retrieve`, keeps the raw bytes in `fetchedSource` and decodes them with `DecodeMessage`. `tooLarge` compares the listed size with the constant `kMaxMessageBytes`, and `failTooLarge` quotes that constant in its error. The cap has to stay low because the whole message, its decoded form and its UTF‑16 text all sit in memory at once. Raising the number would only raise the peak. Writing the source to disk after `retrieve` returns would not help either, because the peak is already reached by then. The bytes have to go to a file while they arrive, and the decoder has to read that file in slices.

I don't want this layer to know about Maildir. So the caller hands a session a function that makes a spool file, and `NMailPop3SpoolLargeMail` stores it as `makeSpoolFile`. The caller can then create the file in the Maildir's tmp/ and later link it into new/, which is what `createInTmp` and `moveToNew` are for. That file is opened read‑write because the decoder reads it back. A session with no maker keeps the old behaviour. Its effective limit is clamped to `kMaxHeldMessageBytes`, so a user who turns the limit off cannot make an in‑memory fetch unbounded. With a maker, a limit of 0 means any size. `limitSession` works this out and tells the POP3 session how much it may bring into memory: `kSpooledFromBytes` when spooling, the session's largest otherwise. The per‑session `largest` replaces the constant in `tooLarge` and in the error text.

In `fetchIntoFile` I stream the message through `retrieveInto` with a writer that reports a write failure with the path and `SystemErrorText(errno)`. The POP3 side still needs a look to confirm `retrieveInto` and `setLargestMessage` exist there with these meanings. A server may send far more than it listed, so I cut it off at the listed size plus an eighth plus 1 MiB, before it can fill the disk. The file is owned by a small move‑only `SpooledMessage` that unlinks its path when the session lets go. If the caller has already moved the file into new/, the old name no longer exists and the unlink does nothing, so the delivered mail stays.

For ordering, `fetch` now clears `fetchedNumber`, `fetched` and `fetchedFile` before fetching the next message. The previous file goes away first, and a failed fetch cannot leave a stale message marked as fetched. `NMailPop3UseJoinedMail` clears the file too, since the joined source replaces it. `NMailPop3GetMailSource` must not return an empty source silently for a spooled message, so it fails and names the file. A new `NMailPop3GetMailFile` returns 1 with the path when there is a file and 0 when the source is in memory.

`NMailSetOption` gains option 2, the largest message in MB. It accepts values of 0 and up and re‑limits every open session. A negative value still falls through to -1. Elsewhere, the header comments change, the decoder gains `DecodeMessageFile`, which reads parts in slices through GMime's filters, and the Maildir delivery code is split so the caller can move a spooled file into new/.

Tests should pin down the following:
- A message above `kSpooledFromBytes` lands in a file, `GetMailFile` returns 1 with that path, and `GetMailSource` fails.
- The file is gone after the next fetch and after the session closes, but survives once moved to new/.
- Without a maker, a limit of 0 still refuses messages above `kMaxHeldMessageBytes`.
- Setting the option mid‑session changes `tooLarge`, and the error quotes the new limit.
- A server that oversends is cut off.
- A failing spool maker or a failing write surfaces as `kMailFailed` with its text.